When a settings file for a card, edited elsewhere, has fields that are only spaces, opening it keeps those spaces as the setting's text even though the setting counts as having no value. The program saves a setting without a value as an empty field. So saving such a file and opening it again gives different records from the first opening, and a save and reopen does not round-trip. A blank field should open as an emptied box, with no value and no text. Then any file the program saves opens again to exactly what it read.

Today HeldText::FromFile treats a field that is not a value (IsNoEntry) as no value. It keeps the field's own text, though, returning {field, Needless or NotRead} depending on what the setting held before. For an empty field this does no harm. For a blank field like "  ", the record ends up with text "  " and no value. Saving writes a setting without a value as empty, so the next open reads "" and builds a HeldText that differs from the first one. That breaks equality of the records. The comment even says blanks are "shown as it stands", and that is the source of the mismatch.

The fix is to drop the field's text whenever the field is no entry. I return an empty string with the same held rule as before: Needless stays Needless, anything else becomes NotRead. I considered trimming at save time so the blanks survive instead. But a setting with no value has nothing worth keeping, and normalising once at read time makes file input match what an emptied box looks like in the UI. The value case is unchanged, so a field with real text still becomes {field, Value}. I also rewrite the comment to explain the round trip.

For tests, I extend the per-field rule table. A setting holding a value that meets "  " should give an empty HeldText, and a Needless setting that meets " " should stay {"", Needless}. Then I add a round-trip test. It writes a file with blank fields in both Param and ChOption positions on two records and checks that the blanks on record 2 open as empty HeldText. It snapshots every card record, saves, resets program state, reopens, and compares each record to the snapshot, with no messages shown after the first open or the save.